The TSV export writes its header and its data rows with two separate copies of the same column-skipping and tab-joining logic. I want one shared path, so the header and rows can't drift apart. It should also stop building a whole string per line before writing it.

Today WriteTsv first assembles the header into a `line` string, skipping memo columns when `withMemos` is false. It decides whether to prepend a tab by checking `line.empty()`. It then clears `line` for each row and rebuilds it with a separate `first` flag and TsvValue. Only after that does it stream the line out. The two loops repeat the same filter, and they disagree on how they detect the first field. If the first kept column name were empty, the header would lose a separator and no longer line up with the rows.

I'll write one local lambda that walks the columns once. It applies the memo filter, puts a tab between fields, writes straight to `out`, and ends with '\n'. It takes a per-column text function, so the header passes the column name and each row passes TsvValue of its cell. Writing to the stream directly also drops the temporary string concatenation for every field.

Nothing outside this function needs to change. A test should check that the output stays byte-identical both with and without memos. That means the same header, the same tab placement, and a trailing newline on every line. Memo columns must be dropped from the header and the rows alike.